The editor test script class always builds and owns its own TSynPad on its recording host. That rules out scripting an editor that some other component creates and holds, such as an editor embedded in a larger frame. Tests for that component need the same key, text and status recording. They also need to reach the script's argument tokenizer for their own command lines. Today both are out of reach, so the script cannot drive a foreign editor.

Right now TSynPadScript holds the editor as a unique_ptr. The constructor installs the memory clipboard where none is present, creates the TSynPad on Host, and hooks OnStatusChange to push each change set into Status. Every later command goes through Ed. Because the script owns the editor outright, there is no way to attach it to an editor that another object has made on the same host.

I'll turn Ed into a plain non-owning pointer and move the clipboard install and the status hook into a method that binds any TSynPad given by reference. The default constructor keeps today's behaviour: it builds its own editor, held in a private unique_ptr member, and binds it through that same method, so existing tests need no change. A tagged constructor skips creating an editor. The caller then makes one on Host and hands it over. I prefer this to taking ownership of a passed unique_ptr, because the outside component must keep its editor. The owned member comes last in the class, after Host, so its editor is destroyed before the host it was built on. In the no-editor case Ed stays null until bound, and the caller has to keep its editor alive for as long as the script runs.

I'll also make Tokens public so outside test code can split command lines the same way, and put the private marker back before ParseKey. Tests should confirm that the default constructor still records status changes, and that a script bound to an external editor records its status changes and drives it with key commands.